Starting the pipe waits for the input-activity watch to connect to the sound server, and that wait happens on the caller's thread. Routing start-up is slow as a result. Start should return as soon as the devices run. The pipe should keep passing sound through until the first activity report arrives.

Today CPipe::Start calls m_backend.WatchInputActivity on the caller's thread and keeps the result in m_pActivityWatch. Only when that succeeds does it launch the rest thread. EndRestThread resets the watch before it signals m_bEndRest. Connecting the watch probably blocks while the server lists streams, and the routing's Start is already trying to overlap its slow steps, such as the guardian and the driver's read mode on workers. So the watch connection belongs off the caller too. I could push the connect onto a std::async and keep the member, but the rest thread already exists for exactly this pipe. It is simpler to let RestLoop create the watch as a local, return at once when the wave layer cannot watch (the pipe then just keeps running), and reset it after the loop ends.

Ordering matters at shutdown. The watch has to be reset after RestLoop drops m_restMutex. Otherwise a report arriving in OnWaveActivity could deadlock on the mutex while the watch's destructor waits for it. EndRestThread then only sets m_bEndRest and joins. The header drops the member and updates the comments on RestLoop and EndRestThread. A test should check several things. Start returns before the watch connects. Stop during the connect does not hang. A backend returning no watch leaves pass-through on. No OnWaveActivity call lands after the thread is joined.